In the window-language test, the lambda that gathers displayed strings puts one element per line, unlike the packed layout the project's formatter produces. A formatting check would keep flagging it, so the initializer list should match the formatter's output with no change in behavior.

In the OpenWindowsFollowTheLanguage test, the `shown` lambda returns a QStringList of eight visible strings. These are the history window title, the Hexagrams header, and the delete button text. Then come the almanac title, its vertical header item 2, and the cast button text. Last are the correction window title and its summer time checkbox text. Right now each entry after the first two sits on its own line. That is probably not how the project's formatter, likely clang-format with a column limit, lays out a broken initializer list, since it packs elements to fill each line.

I only reflow the elements, two per line, keeping the same order and the same expressions. Order matters, because the test presumably compares this list against expected strings for each language. No other code needs to change, and no new test is needed because the assertions stay the same. Running the formatter over the file should then leave it untouched.